When a game starts, the app's presentation builds the information, attack, hex, minimap and diplomacy panels, but no unit panel. gUnitPanel is never set, so unit details have nowhere to show, and tests have to patch in a blank placeholder panel. The game should create a real unit panel that starts collapsed like the others and refreshes when asked. The art generator should also produce the unit pictures it displays.

Today cAppPresentation::CreateGamePanels calls DestroyGamePanels, then creates cInfoPanel, cAttackPanel, cHexPanel, cMinimapPanel and cDiplomacyPanel. It collapses the attack, hex and diplomacy panels through a loop over those three. There is no unit panel and no UpdateUnitPanel override, so gUnitPanel is probably left unset unless someone assigns it. The game-screen fixture does exactly that with a bare cPanel. My plan is to construct a cUnitPanel next to the others, assign it to gUnitPanel, add it to the collapse loop, and update the header comment so it lists the unit panel as a collapsed one.

UpdateUnitPanel will mirror UpdateDiplomacyPanel and only call Update when GetUnitPanel returns a panel, so it does nothing before panels exist. I still need to check that DestroyGamePanels tears the unit panel down along with the rest. The fixture should take gUnitPanel from CreateGamePanels instead of making its own. The art tool needs to write a default picture plus one per supported type under "Units images". A test should confirm the unit panel exists and starts collapsed.